The program has two separate ways of mapping Windows Japanese font names onto the fonts installed here. The album code knows ten names, including the proportional Mincho, the UI Gothic and the Latin spellings, and gives each several fallbacks. The general print and settings path knows only three names, with one IPA font each. So the same font name named in a file or a setting can draw differently, or fail, depending on which part of the program handles it. Every part should share the fuller mapping and resolve these names the same way.

Today the album module has its own `InstallAlbumFontSubstitutes`, declared in the album model header. It runs once per process through a `std::once_flag`. It maps ten Windows names onto ordered lists: gothic to IPAGothic, IPAexGothic and Noto Sans CJK JP, and mincho to IPAMincho, IPAexMincho and Noto Serif CJK JP, with matching proportional variants. Next to it the core print options code has `InstallFontSubstitutes`. That version walks only "ＭＳ ゴシック", "ＭＳ Ｐゴシック" and "ＭＳ 明朝", and inserts a single IPA name, and only when `QFont::substitutes` for that name is still empty.

The cause of the mismatch is just that there are two tables. Whichever installer runs first decides what some names resolve to. If the album one runs first, the core one sees non-empty substitutes and does nothing. If the core one runs first, "ＭＳ ゴシック" already has IPAGothic when the album lists are added, so the final list depends on call order. Names such as "MS Gothic" or "ＭＳ Ｐ明朝" have no mapping at all outside the album screens.

I could keep both functions and make the album one call the core one, or the reverse. But that still leaves two names for one idea, and a core module reaching into album. Instead I will put the album's fuller body, once-flag included, into core `InstallFontSubstitutes`. Then I delete the album declaration and definition and point every caller at the core function. Core is the lower layer, and the album files can depend on it. The `<mutex>` include goes with the `call_once` into the core file. The header comment there should now say it maps onto the installed Japanese fonts once per process, and no longer says only IPA.

The callers that have to change are in three places. In the album model they are `AlbumFontAvailable`, `AlbumText::Font` and the `AlbumModel` constructor. `DrawAlbumSheet` in album printing is another. The last is the `MojiInput` dialog, which used the `album::` qualified name and now calls the `nubo` one. Each of those files needs the core print options header included. Whoever called the old core function now gets the richer table, and that is the point of the change. I should still check for any other users of either name and confirm none remain for the removed one. While I am in these files, clang-format also reflows a few one-line functions, the `ResizedRect` switch and a long `QSize` expression. Those are layout only, with no behaviour change.

On edge cases: the old core check for empty substitutes is gone, so the new code adds its lists every time the body runs. The once-flag is what keeps that from stacking duplicates, so it must stay. Running once also makes concurrent first calls, for example from a print path and a GUI path, harmless. If a user or the platform has already set substitutes for one of these names, the lists are probably added after those rather than replacing them. That seems acceptable.

A test should call `InstallFontSubstitutes` twice. It should then check that `QFont::substitutes` for "MS Gothic", "ＭＳ Ｐ明朝" and "MS UI Gothic" hold the expected families in order, with no duplicates. It should also check that `AlbumFontAvailable` on an empty or blank name still returns false. A render or print smoke test of an album text in "ＭＳ ゴシック" would confirm that the album view and the print path pick the same font.